Some popup help texts are not drawn whole inside their popup. The popup's size is measured one way and its text is then drawn separately, and the two can disagree, so lines or words may end up clipped or cut off. A word wider than MaxWidth cannot be wrapped. Every help text of every window should be drawn in full inside the popup: wrapped to at most MaxWidth, with over-long words broken, and blanks and line breaks kept as written.

Right now ShowText normalises CR LF and lone CR to LF in shownText_. It sizes textRect_ with QFontMetrics::boundingRect using kTextFlags (left, top, TextWordWrap) inside MaxWidth by kTallestText. paintEvent then calls drawText with the same flags. Measuring and painting are two separate text layouts, and nothing makes them agree, so the measured rect may not hold what is painted. Plain TextWordWrap also has no way to break a single word wider than MaxWidth. Reusing boundingRect with other flags would still leave two separate layouts. So I lay the text out once in a QTextLayout member, which replaces shownText_. I turn every line break into QChar::LineSeparator, because the layout breaks lines only at separators. I use WrapAtWordBoundaryOrAnywhere, set each line to MaxWidth with leading included, stack the lines by their heights, and take the widest naturalTextWidth, rounded up, as the text size. paintEvent then draws that same layout at textRect_'s top-left.

For tests I expose Lines(): each line's characters, with the closing separator dropped, and its naturalTextRect moved into popup coordinates. A test should go through every window's help entries. It should check that TextRect is no wider than MaxWidth and sits inside the body margins. It should check that the joined lines equal the text with CR LF removed, and that the ink in the grabbed image spans each non-blank line's rect. Trailing blanks may be counted in a line's measured width, so the check has to allow for that.